Entries in an ELF dynamic table can be read but not edited, and nothing checks the table when the file is finalised. Callers need to set an entry's ptr or val field. That edit must be refused, with a report, when the tag does not use that field. An accepted edit must reach the section's bytes in the file's byte order. When the table is finalised, it should report each tag that is mandatory for this kind of file but missing. It should also clear d_un on tags that ignore it, so a written file does not carry stale values.

Today an ELF_DYNAMIC entry has get_ptr and get_val. Each checks the tag's d_un use and reports "invalid attempt to access the … field of a … dynamic entry" when the tag does not use that field. For DT_STRSZ, for example, reading ptr gives 0 and a report, while val gives the real size. There is probably no way to change an entry. The dynamic table also seems to do nothing of its own when it is asked to reach OF_STATE_LOCKED. So a table with unused d_un bytes, or with tags missing for its file kind, goes out as it came in.

For the setters I reuse the rule the getters already follow: the tag vocabulary says whether d_un is a ptr, a val, or unused, and unlisted tags get a row that is made once. set_ptr and set_val check that rule first. A refused set reports "invalid attempt to set the … field" at the table's line, in the same wording as the access report, and changes nothing. I could let writes through and fix things up at lock time, but then the in-memory entry and the bytes would disagree in between, and the mistake would surface far from the call. An accepted set updates the entry and rewrites that entry's d_un in the section data right away, honouring the byte order. The field test already runs over both little and big endian. Only that entry's slot changes.

The finalisation step runs when the table progresses to OF_STATE_LOCKED. It walks a list of mandatory tags per file kind, and the list differs for executables and shared objects. An executable that has REL entries but no DT_RELA, DT_RELASZ or DT_RELAENT gets one report per missing tag: "a \"DT_…\" tag does not exist in the \".dynamic\" section; this tag is mandatory for executable files". A shared object with the same body gets none, because those tags are optional for it. A shared object without DT_HASH does get the report, ending "shared object files". This matters for files that carry only a GNU hash. These are reports, not failures: progress_to_state still returns 0, so a file that other tools produce can still be locked and written.

The same step clears the fields a tag does not use. DT_TEXTREL ignores d_un, yet a file can carry 5 there. After locking, that slot reads 0 both through the entry and in the bytes. Clearing only the in-memory value would leave stale bytes behind, so the clearing has to go through the same write path as the setters.

Edge cases: tags that are unlisted or not understood should keep whatever the vocabulary row says about their field. The mandatory check should not fire for relocatable objects, which have no program headers. I still need to confirm how the file kind is obtained from the header. The test file now pulls in the state-machine header for OF_STATE_LOCKED.

The tests should pin down the following. The exact report sequence for refused sets, with a refused set leaving both the value and the bytes unchanged. Accepted sets of val and ptr landing in the stored d_un, with neighbouring entries untouched. The three missing-RELA reports for an executable and none for the same shared object. The DT_HASH report for a shared object that has only a GNU hash. The ignored d_un being zeroed in the bytes after locking.